The DHT header does not say what dht_init and dht_save do when there is no settings directory. Callers and tests need to know that loading is skipped, and that saving writes nothing yet still reports success. Without that, a missing directory could be treated as a save failure.

Today the comments say dht_init loads dht.dat from the settings directory through the loader. They say dht_save writes dht.dat crash-safely there and returns false when it could not write. Neither comment covers a process that has no settings directory at all, for example a portable or test run. A caller reading only the header might expect dht_save to fail there and log a spurious error, or wonder whether dht_init calls the loader with an empty path.

The contract I want is the lenient one. With no settings directory, init loads nothing and keeps the fresh random state, and dht_save writes nothing but returns true. Treating it as a failure would make shutdown paths report errors for a setup that is legitimate. The implementation probably needs a look to confirm, or to make, the early return before any path is built. Tests should pin down that the loader is never invoked without a directory and that dht_save returns true and creates no file.